Crash recovery of the running connection is unreliable. The start stamp and the connection's figures are stored as separate writes, so a kill at the wrong moment can pair a new connection's start with the previous connection's volumes. Deciding whether the lost connection was already logged only compares the last log row's start, which misjudges connections that began in the same second. Development runs also share the backup with normal runs. The backup should be written consistently, logged connections should be told apart reliably, and backups from older versions should still restore.

Today `StartMetering` writes `firstDate` and `firstTime` through two separate `SaveAppValue` calls. The `last*` figures arrive later, when `BackupConnection` runs and saves seven more values one at a time, and each save that changes its value is its own replacement of the key file. A kill after the start stamp but before the next backup leaves the new start next to the old connection's `lastVolRX`, `lastCosts` and the rest. A kill partway through a backup leaves a mix of old and new values. `OfferRestore` then checks whether the last log row's `Beginn`/`Datum` equals `firstTime`/`firstDate`. If an earlier connection began in the same second as the lost one, that check says the lost one is logged.

My plan is to write each group in one step. The registry layer gets a way to write several values with a single file replacement, which `SaveAppValues` exposes. Starting a connection should then write everything at once: the start stamp, zeroed `lastVolRX`/`lastVolTX`/`lastVol`/`lastCosts`, `lastDate`/`lastTime` equal to the start, `lastIf`, and the ID of the log's last row as `logLastID`. That way a kill on either side of the write leaves a self-consistent key. I'm putting this in a `BeginConnectionBackup` function next to `BackupConnection`, and `Meter::beginBackup` calls it at the end of `StartMetering`. `BackupConnection` itself switches to the batched write as well.

With `logLastID` stored, the "already logged?" question can be asked directly: does the log hold a row after that ID with the backup's start date and time? The log needs something like `hasRowAfter` for this. Backups written before this change have no `logLastID`, so they keep the old last-row comparison. If the log isn't open when the connection starts, I store an empty `logLastID` and the fallback applies. An open but empty log stores 0, so any row logged later counts. If `firstDate` or `firstTime` won't parse, the connection is treated as not logged and a restore is offered. That seems the safer choice than silently dropping it.

I also want the recovery data kept apart from the settings. `AppCore` will hold a second `AppRegistry` for recovery and pass it through `MeterContext`. A `recoveryKey(devMode)` function gives a `\Dev` subkey in development mode, so a dev run can't overwrite a real backup. How that key is actually assigned to the recovery registry still needs a look. One consequence is that `appExitOK` is now read through the recovery registry instead of straight from `programKey()`. I have to check that whoever writes `appExitOK` writes it to the same key. `PreisMB` is a setting, not backup data, so `RestoreLastConnection` reads it from the settings registry through its own `BackupReader`. That reader is only consulted if the backup reader has no error, and the error reported is the backup's first, then the tariff's. This avoids stacking two failures.

Other callers have to follow: `OfferRestore` and `RestoreLastConnection` gain a recovery parameter, and `AppCore::BackupConnection` passes `*m_recovery`. The idle-line optimisation in `WriteRegValues` (no replacement when the bytes are unchanged) still holds for batches. Validation has to be looser for batches: a batch made only of empty values is a no-op, and value names are checked only for non-empty values.

Tests should cover these cases:
- A kill right after the begin write leaves zeroed figures with the new start, and nothing from the previous connection.
- Two connections starting in the same second: after the first is logged and the second is lost, a restore is still offered.
- A backup without `logLastID` still uses the last-row comparison.
- A restore takes `PreisMB` from the settings.
- Dev mode writes the recovery data under the `\Dev` subkey.
- A multi-value write that hits the fault point after the key file is replaced leaves either all of the values or none of them.